When a new, untitled picture is saved for the first time, or a picture is saved under a new name, it does not appear in the launch window's recent files list. Only pictures that were opened show up there. Saved pictures should be remembered as recent too, so the list matches what the user actually worked on.

Today the recent list is updated only from the documentAdded signal. AppDelegate's handler skips documents with an empty file path, then adds the path to the recent files and refreshes the launch window. An untitled canvas has no path when it is added, so it is never recorded. Saving it later, or saving any picture under a new name, goes through MyDocument::saveToFile, which only calls noteSaveFolder with a folder, and nothing reaches the delegate. I rename noteSaveFolder to noteSaved and have it take the document. It still records the absolute folder of the new file path, and it also emits a new documentSaved signal. That keeps the controller as the single place that knows a save happened. The alternative is to have MyDocument reach into the recent files itself, which would mix layers.

saveToFile calls noteSaved after setFile, setClean and clearing the modified flag. Listeners then see the final path and a clean state. In the delegate I pull the existing lambda out into a shared `remember` and connect it to both signals. The empty-path guard stays. Re-adding a path that is already in the list is probably handled by recentfiles::add, but that needs a check.

A test should make an untitled document, save it into the temp dir, and assert that the recent list holds exactly that absolute path.